The title screen's glow frames are held at the full size of their source picture: ten for the logo and ten for each menu item once it is highlighted, even though most of each frame is transparent black. That costs memory, and every frame drawn copies or waves mostly empty pixels. We want each glow frame kept only as large as its glowing pixels. The title screen must look exactly as it does now, including the logo's wave at every phase and the highlighted item's position.

Today MakeGlowFrames stores PictureOf(copy) after each Glow pass, at full width and height. DrawTitleFrame places the logo's glow frame at kLogoX, kLogoY with the Logo picture's width and height and waves it. A highlighted item's frame goes at kMenuLeft + kHighlightShift and MenuItemTop(item). I mean to store each frame cut to the bounding box of its non-transparent pixels. The cut picture records its offset in the left and top fields of TPicture. Drawing code then adds that offset to the place where the whole frame used to go.

Highlighted items are simple: shift by left and top. For the logo, placing the cut picture is not enough. The wave offsets each row by its row index, so a cut picture would start the wave at its own row 0. Its rows would sway differently from the same rows in the whole frame. DrawWavyIn therefore needs a first-row argument that tells it which source row the picture starts at. TDrawList::Wavy gains that parameter too and keeps it in its entry, so the display list can pass glow.top through. Another edge case is a frame with no drawn pixels. It keeps a single pixel rather than becoming an empty surface. Guarding DrawTitleFrame with menu.Has on the glow index, not on Logo, keeps it from reading a missing frame.

The startup test that compares frames against Glow copies must now rebuild the whole frame: paint the cut frame back onto a black canvas at its offset, then compare. In the title tests I want to check that each cut frame is smaller than the whole one. I also want to check that drawing it with DrawWavyIn, shifted and given firstRow, matches drawing the whole frame pixel for pixel. That should hold at several phases, for the logo and for a highlighted item, after every glow step.